When a quiz test ends and its result file cannot be written, the result is lost. This happens, for example, when the disk fills while the pupil is answering, even though the check at Begin Test found room. The pupil sees an old, vague message such as "Device not available" or a bare "Run-time error '61'", and the test ends with nothing saved.

The result should be kept until it is saved. The message should name the folder and the plain reason, and offer Retry and Cancel. Cancel should say clearly that the result was not kept.

Today `checkKeepable` does the pre-test check. It walks `chainOf` the exercise folder, makes any missing folder and insists each one is a directory. It then calls `checkFolderWritable` on the innermost folder, removes the folders it made, and reports an `Unkeepable` with a place and a reason. `makeFolder` does a similar walk but simply throws `PathFileAccessError`. At the end of the test, `writeResultFile` makes the folders, picks a path, asks the replace question and writes. Any `RuntimeError` goes to `endTest`, which shows one of three old messages and carries on as if the test were over. Nothing holds the result data after that, so a failed write is final. The pre-test check already has what the end of the test needs: a walk that ends in a place and a plain reason, built by `whyNotWritten`.

So I want one routine that walks the folders and then runs a piece of work inside the results folder. It takes a flag that says whether the folders it made are kept. `checkKeepable` becomes this routine with `checkFolderWritable` as the work and folders not kept. `makeFolder` is the same routine with empty work and folders kept. The end of the test can pass the actual write as the work and loop on Retry. I prefer this to copying the walk into the form, because the reason texts, the handling of whatever stands in a folder's place, and the place reporting then stay the same in both cases.

The place needs care. Today it is whichever folder was current when something threw. When the work fails, or a folder cannot be made, that folder may have been made only for this attempt and then removed again, or may never have existed. Naming it would point the teacher at nothing. I put the exercise folder at the front of the list and track an index, starting at 1, that is set to the results folder while the work runs. On a thrown error I leave the place empty. After the cleanup I step down to the nearest folder that exists, stopping at the exercise folder. The "not a folder" case keeps the folder it found, since that thing really is there. A side effect is that `makeFolder` now reports every failure other than a missing file name, including one thrown inside `makeMissing`, as `PathFileAccessError`, and no longer passes through the original number. Its callers probably need a look.

Choosing the file name moves out of the form, and it has to tighten. Replacement should only ever overwrite a real result file, meaning a regular file that is not a link, matching what `listResultFiles` lists. A folder, link or pipe under the pupil's name is passed over without asking, and the first numbered name where nothing at all stands is used. An empty path still means a bad name. The replace question must be asked once, before the first write, and remembered across retries, so the form keeps an optional answer outside the loop.

Two message texts are needed. One is the not-saved message, with the place, the reason and the Retry/Cancel wording. The other is a fixed sentence saying the result was not kept. Both are kept next to the existing `message()`.

Tests should cover these cases. A disk that fills mid-test gets Retry twice with the exact text. No `.TRS` file or temporary file is left while waiting, and `TestMode` stays at -1. Once space is freed, the file is written whole and the buttons are disabled. The message box style is `vbRetryCancel + vbExclamation`, with the title "Result Not Saved". The reasons for EACCES, ENODEV and ENOSPC each appear, and Cancel shows the not-kept sentence and ends the test without a file.